When a scanned workbook is damaged, the record chain counts every record alike, so short or free-form records confirm a false chain as readily as fixed-length cells. It also accepts record types that the workbook's own BOF rules out. Confirmation should weigh how convincing each record is and respect the detected generation.

Today CGenerationEvidence only tracks a single "later BOF" flag, which is enough for IsBiff2 but cannot tell the chain which record types are plausible. I split that flag into BIFF3/4 and BIFF5–8 BOFs and derive a generation mask from them. A BIFF5–8 BOF allows only GEN_BIFF5_8. A BIFF3/4 BOF allows GEN_BIFF3_4 and GEN_BIFF5_8. With neither, any generation is plausible. RunPass hands this mask to the CRecordChain at the start. TryRecord refreshes it after each chained record is noted, so a BOF found mid-pass narrows the types straight away. IsBiff2 still requires that neither later BOF was seen.

The chain will stop counting a fixed number of records (CONFIRM_RECORDS) and will instead add up evidence toward CONFIRM_EVIDENCE. The test that breaks a chain of 18-byte NUMBER records has to change with it. A NUMBER record has a fixed length and weighs 3, so confirming needs CONFIRM_EVIDENCE divided by 3, rounded up. The window of unconfirmed records before the damage is that count minus one, each 18 bytes. The test should still check that false starts appear only inside that window, at the lone record, or from the resumed chain onward.